The header declares its Glue method descriptions and Java platform constants in bare top-level namespaces, `glue` and `javaplatform`. These generic names can collide with other code or libraries linked into the same binary. Move them under the project's own `velt::provider` namespace so they stop polluting the global scope.

Today this header puts its lookup constants in two namespaces at global scope. `glue` holds method names, signatures and class paths like `kWbemClassObjectPath` and `kCheckForEventsSignature`. `javaplatform` holds `java/lang/Runtime`, `java/lang/Integer` and `intValue`. Both are short, generic names. Anything else in the process that opens a `glue` namespace merges with ours, and that risks ODR clashes or confusing lookups. The rest of the provider probably already lives under `velt::provider`, so these two stand out. I'll nest both namespaces as `velt::provider::glue` and `velt::provider::javaplatform`, using the C++17 nested form, and update the closing comments to match. I'm not adding a compatibility alias at global scope, because that would keep the pollution I'm trying to remove.

Every file that refers to `glue::` or `javaplatform::` needs a look. Code already inside `velt::provider` will still resolve the short qualifiers. Code outside it needs the full qualification or a using-declaration. The constants themselves stay the same. The real test is that the whole project still compiles and links. A quick check that `velt::provider::glue::kWbemClassObjectPath` resolves would pin the new location.